RuleFileText::text() builds its result separately from pieces(), so the two can drift apart. It also keeps a mutable cached string that is only valid until the document changes. I want text() to give the same content as pieces(), handed back as an owned string, with the cached member gone.

Today text() does its own walk over sections_[0, used_). It first adds up a size estimate of name length plus 4 plus line length. Then, for each section, it appends "[name]\r\n" when the name is non-empty, followed by the section's lines, all into the mutable member text_. It returns a reference to that member, and the reference is only good until the document changes. pieces() already describes the same text as an ordered list of string_views. Keeping two copies of the section formatting means any change to one, such as how a header is written, has to be repeated in the other. The mutable cache also gives a const method a hidden side effect.

I'll make text() return std::string by value and just append every piece from pieces(). That way pieces() is the single source of the layout. The text_ member goes away, and the header comment changes to say text() is the same text as one string.

The reserve step goes too. It was an estimate tied to the old formatting, and the simple concatenation is enough. Callers that held the reference now get a copy. I probably need to check whether any caller relied on the reference staying alive. A test should check that text() equals the concatenated pieces(), including an unnamed leading section and an empty document.